Several test files each carry a private copy of the same real-time polling helper, which polls a condition with a 10-second limit. Under various names it sits in the card tests and in the CANopen bench test, and the bench test has its own hand-rolled loop. They drift apart: one sleeps 1 ms per poll, another 2 ms. The bench tests also repeat the same adapter, bus and card-opening setup. The card tests should use the one shared polling helper the other test suites use, so waiting behaves the same everywhere and the duplicated code goes away.

Today the card test file defines its own WaitUntil template in the anonymous namespace. It takes a predicate and a limit that defaults to 10s. It records a deadline on std::chrono::steady_clock, sleeps 1ms between checks, and returns false once the deadline passes. The comment above it explains that the generous limit is there for loaded machines. It is used for waiting on received frames in ReadGeneric and ReadQueue, for the sent count reaching 5 or 2, for the transmit thread being inside the link, for the slot becoming free after Release, for polled receive, and for the fast-running host clock passing 2^33 microseconds.

The CANopen bench test has the same template under the name Eventually, and the raw bench test has AdapterReaches with its own loop that sleeps 2ms. The other tests are moving onto a shared support header that provides benchtest::Eventually, alongside a card bench fixture. This file should join them rather than keep its own copy. Otherwise there are several slightly different waiters, and any change to the timeout policy has to be made in each file.

I include the shared eventually header from tests/support and add a using-declaration for benchtest::Eventually. Then I delete the local WaitUntil and rename every call site. All the existing calls rely on the default limit, and none passes a timeout, so the rename changes no arguments. I am assuming the shared helper keeps the same signature and default: a predicate, an optional milliseconds limit, and 10s of real time. That needs a quick check in the support header, because the HostTimeStamp test in particular depends on real-time polling while the scaled clock races ahead. If the shared version measured against platform time instead, that test would end almost immediately or behave oddly under SetTimeScale(1e7).

Once the local helper is gone, I should check whether this file still needs <thread>. The fixed 50ms sleep_for in the buffered-mode test still uses std::this_thread, so the include stays. The using-namespace for chrono literals is also still needed for 50ms. I am not pulling this file onto the card bench fixture. CardTest drives a scripted back end directly, not the QX240 adapter over a serial path, so that fixture does not fit here. Only the polling helper is shared.

A few edge cases matter. The ternary in the first-queue test picks between two Eventually calls with different lambdas. That is fine, because each call is instantiated separately and both return bool. The AThreadThatOutlivesTheStopWait test uses EXPECT_TRUE rather than ASSERT_TRUE on the final wait, so a timeout there still lets the fixture tear down, and I keep that as it is. Name lookup could be ambiguous if the file ever declares another Eventually, but nothing else in it does.

No new test is needed, because behaviour should be identical. The existing tests are the check: every wait should still succeed well inside the limit, and the expected ID orderings and attempt counts should hold unchanged. If any of them started timing out after the switch, that would point to a difference in the shared helper's default limit or poll interval, and I would look there first.